The file I/O tests, like the neighbouring statistics, settings, names and schedule test files, are not laid out the way the project's formatter would lay them out. The trailing comments are aligned to the wrong column, and a few wrapped expressions break in the wrong places. Running the formatter over the tree therefore leaves unrelated churn, and a format check fails on these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the file I/O tests, the two short-read checks in ReadsWholeFilesAndRangesIncludingNulBytes have their trailing comments padded to a different column from the comment on the line after them. The formatter wants all three consecutive trailing comments aligned. In KeepsTheOldFilesPermissions, the expected permissions mask is wrapped onto continuation lines under EXPECT_EQ, where the formatter would keep the first argument and the start of the mask on one line and align the other perms under it. The fault-injection loop in EveryInjectedFaultFailsTheReplaceAndKeepsTheOldFile splits its braced list of FileOperation values across two lines, where the formatter breaks after the colon and puts the whole list on one continuation line.

I simply take the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The same loop shape appears in the statistics, settings and schedule tests, and those files also have mis-aligned comments, split string literals and long initializer lists. So I reformat them all together, so the tree is clean in one go. I keep each string literal exactly as written, including the adjacent-literal splits such as "Fu\xDF" "ball " that stop the hex escape from swallowing the following letters. Rewrapping such a pair must not merge the two literals.

Nothing here changes behaviour: the same assertions, values and loop bodies remain. The check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.